The pyramid guards are set up by filling every field of the retriever and interceptor parameter blocks by hand. That repeats the campaign's standard values: speed factor 0, fire window 81 of an 80-tick cycle, shot power 10, predictive guarding. The simple retriever helper carries its own copy of the same values, so the copies can drift apart. I want those standard values to live in one shared place that every world builds from, with no change to how the pyramid guards behave.

Today `BuildGuards` zero-initialises a `RetrieverParams`, copies the pyramid position and sets the drop target, rest and hunt points, hue, speed factor 0 and intensity 1.0 itself. It then does the same for an `InterceptorParams`: the position is box `12 * j` raised by 200, with the guard list, wander scale 4, fire window 81, fire cycle 80, shot power 10 and predictive guarding. The short `World_AddRetriever` overload fills the same retriever fields again. Only the ramps and destroy lists really differ between callers.

I'll have the world helpers return a pre-filled block for each kind: one for a retriever, one for a guard interceptor. Callers then overwrite only what differs. Returning the structs by value means the world header needs their full definitions, so the forward declarations have to give way to an include of the retriever header, which probably brings `InterceptorParams` along. The short `World_AddRetriever` should build on the same retriever block and then set its ramp to 0–1 and its destroy list. That keeps a single source for the defaults. I'll state in the header comments what each block leaves unset: no speed ramp or destroy list on the retriever, and no fire ramp, destroy list or intensity on the guard.

Order matters here. The 300 lift on the retriever has to come after the block copies the start point. The interceptor's raised position can be passed in as a small local array. The drop parameter becomes a `WorldObject*`, and a `Dumpster*` probably converts to it, which I still need to check. A test should compare, field by field, the blocks built for each pyramid against the values set by hand today, with speed factor staying 0 until the ramp runs.